The start-up benchmark builds its game folder by filling each of the seventeen files with random bytes of the right size. That is enough for the bare-read baseline. It is a poor input for the editor's real start-up path, which parses person, reference and castle data, derives full names and starting castles, and so should see realistic content. The benchmark should instead run against a believable full-scale game, with 2000-person tables and every file at its proper size, so the measured in-memory work matches what the editor actually does.

Today MakeGameFolder creates a temporary folder with mkdtemp and registers RemoveGameFolder with atexit. It then creates a "data" subdirectory and changes into the folder. For every entry in Files it fills a vector of file.Bytes bytes from an mt19937 seeded with 1, resolves the real path with ResolveGamePath, and writes the vector out. The sizes are right, but the contents are noise. The editor's start-up path decodes names, reference tables and castle records, so on noise its branches and lookups probably behave nothing like they do on a real game. The comparison against the bare-read baseline then tells us little.

The project probably already has, or is getting, a demo-game writer that produces a full-scale folder: 2000-person tables and every reference and castle file at its size. I'll use that through a WriteDemoGame(folder, 1) call from demo_game.h rather than teach this benchmark to synthesize plausible records itself. One writer keeps the formats in one place, and other benchmarks, such as the one that adds kinship derivation, can share it. I still need to confirm its exact contract. I'm assuming it creates the data subdirectory itself and returns false on failure, so a failed write and a failed chdir can share one abort. I also need to confirm that the second argument is a seed or scale.

Once the random fill goes, so do the <random> and <vector> includes, and std::error_code is no longer used in this function. The header comment should now say the benchmark uses the demo game rather than files "of the exact sizes". The bare-read baseline keeps using Files for its reads, so the demo writer must produce exactly those seventeen paths. A quick check should confirm that each resolved file exists with its expected Bytes size before timing starts.